The trailing comments on the TransferStep enumerators do not line up. The KeepingReadFirst comment sits one column to the right of the others, so the block looks ragged. Bring these comments, and the nearby test files that break the formatter's layout, back into the project's standard formatting so a formatter run changes nothing.

In TransferStep, Reading and the ATIS and writing steps have their trailing comments at one column. KeepingReadFirst is one character longer than the widest of those names, so its comment starts a column further right. That is the cause: the neighbouring comments were not realigned to the widest enumerator, which a formatter's comment alignment would do itself. The fix is to shift every other comment in the run one column to match KeepingReadFirst, the widest name. Shortening the comment or the name would change wording or an identifier for no reason.

The other files need the same whitespace-only treatment. In the SafetyNet test, an initializer list that now fits gets joined onto one line. In the DataFileRefusal table, an overlong entry gets wrapped. In ReportTest, a QVERIFY gets re-indented. Nothing here changes behaviour, so no new test applies. The existing tests should still build and pass, and a formatter check should report a clean tree.